Every fuzz target carries its own copy of the same setup code. Each defines its own abort-on-failure check, its own way of making a per-process program folder on tmpfs and bringing the program up as at start-up, and often its own way of writing the input to a file. These copies differ only in a folder name and can drift apart. I want one shared setup that all targets use, with each target's behaviour unchanged.

In the translation target, the file defines `Require`, which aborts when a check fails. It also defines `PrepareProgramFolder`, which picks /dev/shm when that exists and the temp directory otherwise, and creates a folder named `tw_fuzz_translation_` plus the pid. That function sets `g_ProgramFolder` and registers an atexit hook that removes the folder. It then runs `InstallFakeServices`, `ResetForms`, `RegisterAllFormDesigns`, `SetOptionDefaults` and `InitializeGlobals`. The calendar, resourcelist and typedtexts targets hold near-identical copies, and only the folder name changes between them.

I am moving these into a header-only support file in the `tw::fuzz` namespace, with inline functions so every target can include it without link trouble. `PrepareProgramFolder` takes the target name and builds `tw_fuzz_<target>_<pid>`, which keeps the folder names the same as today. The header also gains `WriteInputFile`, which truncates the file and writes it in binary, for the targets that write the raw input out. Here I keep my own `WriteFile`, because this target writes text files from strings, not only the raw input as one file.

Each target switches to `using fuzz::Require` and drops includes it no longer needs. This file drops `<filesystem>`, `<unistd.h>` and the FormDesigns include. `<fstream>` stays because `WriteFile` still needs it. Typedtexts keeps a local wrapper because it also needs `InitializeCalendarTables`. The existing corpora should replay the same way as before.